Running the `strata --define` CLI command with a stratum code or description wider than the field program's field should be refused. It should exit with failure, give a clear message naming the field and its width limit, and define nothing. Data too wide for the field program's format must never reach the file.

The refusals test already runs `sample-groups` with bad options and checks that each exits with 2 and leaves the file bytes unchanged. The `strata --define` path has no check for values too wide for the field program's fields. I plan to add that validation. The wider work brings cells elsewhere under shared value rules, whose refusals read "Name: 'value' …", so the CLI should reuse those rules rather than carry its own length checks. The expected refusal is "Stratum: 'ABC' is too long. Please enter no more than 2 characters."

The test should pin down three things. A three-character code, even with `--json`, exits with 1 and prints that exact message. A 26-character description with a valid code also exits with 1. Afterwards SVStrataTable holds no Stratum rows, which shows the refusal happens before any write and not after a partial insert. The description limit is probably 25 characters, but I should confirm it against the rule.